The engine's vector kernels (softmax, exact GELU, layer norm, bf16 conversion and the attention loops) each choose their instruction set on their own from the processor's features at load time. There is no single, consistent answer to "which CPU level is this process running at". A lower instruction set can only be tested by rebuilding. A user or test should be able to pick the level at run time with LUMVO_CPU_ISA (x86-64, avx2, avx512 and up), and every kernel should follow that one choice, including the AVX-512, AMX and int8 paths. This keeps results reproducible and lets each level be tested on one machine.

Today every hot loop in this file carries LUMVO_VECTOR_CLONES, which expands to target_clones with "avx512f", "arch=x86-64-v3", "avx2" and "default". The loader's resolver picks a clone per function from the CPU. On top of that, a namespace-scope kAvx512 caches avx512::available() once and steers the public wrappers to the hand-written AVX-512 kernels. The only override is redefining the macro at build time, for example to get the generic x86-64 code. The attention file uses its own LUMVO_CLONES list, which has no x86-64-v3 entry. The AMX and int8 paths ask the processor separately through amx::available() and processorHasInt8Product.

So the decision is scattered. Each function resolves independently, the lists of clones disagree, and nothing lets a running process be held at a lower level. I can't exercise the avx2 or generic paths on an AVX-512 host without a separate build. I can't report which level is active either. The "avx512f" clone and the AVX-512 kernels also check different things: the kernels need F, BW and VL.

I will replace the clone attributes with LUMVO_PER_LEVEL from cpu/PerLevel.h. It takes the return type, name, parameter list and forwarding argument list, and it probably emits one body per level's target plus a dispatcher that calls the variant for cpuLevel(). Keeping target_clones and adding an environment check would not work: the ifunc resolver runs before the program can read any setting, and it can't be told to ignore features. The wrappers switch from kAvx512 to a small avx512Kernels() that tests cpuLevel() >= CpuLevel::Avx512. Because of that, the avx512 level and above must guarantee F, BW and VL. I'll keep the comment noting that the avx2 level's x86-64-v3 brings FMA, since plain AVX2 makes GELU about 45% slower.

There are a few details to watch. kAvx512 was fixed at static initialisation. Calling cpuLevel() on each use instead means it has to be cheap and stable once chosen; I should check that it caches. toBf16Loop is only a helper for toBf16, so I'll put it in an anonymous namespace so the per-level variants the macro generates stay internal. layerNormRow and fromBf16 are public and are defined directly through the macro, so their exported signatures must still match VectorMath.h. The attention file has overloaded scoresPortable and valuesPortable, one per element type, so the macro needs to handle overloads. The softmax fallbacks are unchanged: when the AVX-512 form returns false because every visible score is -inf, the portable form still runs.

Other files need matching work. The avx512 header loses available(), so its definition goes too. The bf16 attention uses cpuLevel() >= CpuLevel::Amx instead of two availability checks. The attention scores gate becomes bf16Kernels(dHead), with the same condition: a multiple of 16 and at most 256. packedInt8Product throws ArgumentError below avx512_bf16 instead of exposing processorHasInt8Product. The CLI usage text describes --compute-type in terms of levels and documents LUMVO_CPU_ISA. The header comments in VectorMath.h and the AVX-512 header need rewording as well.

Tests should run each public function at every level the host supports and compare the result with the scalar reference twins within the existing tolerances. toBf16 and fromBf16 should match bit for bit across levels. The tests should cover the all -inf softmax row, visible < n zero padding, and cols <= 0 in layerNormRow. The int8 product should throw ArgumentError below avx512_bf16, and the message should name the level in use. I also need to check how a requested level the host lacks is handled.